When an archive is extracted, anything that goes wrong is hidden. Every error from the scan or the extraction is swallowed, so a broken archive just stops early and nobody is told why. Each format reader also runs its own entry loop and its own checks, and they disagree. A file of zeros that is cut short can still pass its CRC-16 check. A host also has no way to learn how many entries failed in a run.

I want per-entry failures reported and counted, readable afterwards through `FailedCount()`, with the run going on to the next entry. Errors that end the run should reach the run's own reporting.

Right now `ExtractArchive` wraps the scan, the narrowing step and the extraction pass in a catch-all handler that does nothing. `ExtractionPass` is a virtual that each format fills in. So whatever a reader throws, whether `E_RAISE` from `RaiseError` or anything else, ends the run there, with no report beyond the one `RaiseError` gives. The outermost guard, `RunStep`, never sees it. The LHA reader adds its own quiet catch in `ReadRestOfHeader`. It also fakes a failed verdict for incomplete entries with a stored CRC that no CRC-16 register can equal. That is a workaround for a check that ought to know whether the data was complete.

The root of it is that the per-entry steps belong to each format. I could tighten each reader's loop, but the same steps would still repeat in every format: output name, progress, password, creating the file, closing it, and the verdict. Instead I'll move the loop into the base as a private `ExtractionPass` and keep only two format-specific hooks. `ReadEntryHeader` fills `entryInfo_`, returns the OEM name and says whether to take the entry, skip it, or stop the pass. `DecodeEntryData` decodes the data into the output stream. To make that work, `TEntryInfo` needs fields for directory, decodable, CRC mode, stored CRC, attributes and DOS date. The scan side gets `ListEntry`, so that adding to the list and keeping the run's totals happen in one place.

The catch-all in `ExtractArchive` goes away, so a fatal error reaches `RunStep` and is reported there. Inside one entry I still catch `E_RAISE` around the decode. That error was already reported when it was raised, so I only mark the outcome as stopped, close the file and let the verdict follow. The next entry still runs. `SettleRunProgress` runs only when entries were listed and the run was not cancelled, the same as before.

The verdict rule is that a file that did not receive all of `UnpackedSize` bytes fails, whatever its CRC says. A CRC-16 that starts at 0 stays 0 over zero bytes, and a cut-short run of zeros keeps it there, so a truncated file of zeros would otherwise match. `CheckCrc` therefore takes the completeness flag, and I need to check that its other callers agree. Once that is in place the LHA magic CRC constant can be dropped.

Several edge cases need care. A refused output name, and an entry that `BeginEntry` declines, are skipped and reported but do not count as failures. A method that is not decoded here gets `kUnsupportedMethod`: no file, the entry is skipped, progress is settled, and it counts as a failure. A directory fails only if creating it fails while `CreateStoredDirs` is on. An output file that cannot be opened reports `kOpenError` and takes the entry back out of `fileCount_`. A failed password is sticky for the rest of the run, so later encrypted entries don't prompt again and produce no file. `failedCount_` is reset at the start of each run. Reports that belong to no volume use `kNoVolume` in place of the literal "0". In the LHA reader, the extended-name state moves into `header_`, so it no longer needs clearing by hand for each header. I also need to check whether other readers still override the old pass.

Tests should cover these cases:
- A truncated entry whose data is all zeros, under CRC-16, counts as failed.
- An entry with an unsupported method is counted as failed and leaves no file.
- A refused name is not counted.
- A `RaiseError` in the middle of one entry closes that file and the following entries still extract.
- `FailedCount` starts again from zero on a second run.
- A corrupt header now ends the run with a report rather than quietly.